The keypad test opens with a long check that repeats the form's static setup: the window title, the faces of the twelve buttons, the three default gateway codes, label captions, the Delete timer interval and the CodeFehler counter. These checks mirror the form definition line by line. They break whenever a caption or default is edited, and they prove nothing about behaviour. The test should keep only what matters: recognition starts switched off until the -dtmf switch enables it, the housekeeping timer runs, the startup event arrives, and tone files are found.

Right now the Keypad fixture's first test reads back almost every value the form is built with. That covers the "DTMF" title, button texts "0 1 2 3 4 5 6 7 8 9 * #", "*47#", "*48#" and "*73#", the German captions, and the disabled chkDTMFeinaus and cmdDTMFSettings. It also checks that DTMFabspielen is inactive, that Delete is active with a 1000 interval, and that CodeFehler is 0. After that comes the meaningful part: the "page 2 exists" event and the toneFile path with a single separator. The same kind of copy-the-form assertion is being cut from the main window and settings page tests too, so this is one cleanup across all of them.

I keep four behavioural points. chkDTMFeinaus starts disabled, and I attach a message saying only the -dtmf switch enables it, because that ties this test to the main window's DTMF switch case. Delete is still active. The events list still holds only "page 2 exists". The tone-file assertions stay unchanged. Everything else goes: the captions, the gateway defaults, cmdDTMFSettings, DTMFabspielen, the interval and CodeFehler. None of them expresses behaviour that a later test depends on. If a default code turns out to matter, a test that uses it should pin it down there.

I rename the test to StartsWithRecognitionOffAndFindsItsTones so the name says what it now checks. No production code changes. The only risk is losing coverage of something real, and I judge that the remaining checks keep the parts that are actual behaviour.